When the output-file check runs, it wipes and refills the shared error protocol in a transaction. After that it counts protocol rows in a separate step to decide whether there were findings. If another program checks the same database in between, the answer and the protocol later shown to the user can belong to that other run. The check also runs on a database that lacks the form's tables or is damaged, so it gives misleading results. I want the check to report and keep exactly what it wrote. I also want it to refuse clearly, up front, when the database is unusable.

Right now both CheckOutputXMLforFIL and CheckOutputXML clear T_ERROR inside a Transaction and run the organisation checks into a TableProtocol. Then they commit. Only after the commit do they call protocolEntries with a WHERE clause to count rows for the chosen organisation, or for the whole form. Zero rows yields {true, ProtocolToShow::None}. Otherwise refuse warns the user and returns the protocol kind to display. The caller then presumably reads T_ERROR again to show it.

The weak spot is the gap between commit and read. T_ERROR is one table shared by anything that opens the database. A second program's check can run "DELETE * FROM T_ERROR" and write its own rows the moment our transaction ends. Our count and the protocol the user sees would then describe someone else's run. The fix is to do the reading while we still hold the transaction. I count the entries and, if there are any, fetch the report rows into a RecordSet before tx.commit(). I carry that snapshot out in the result. The protocol code has (or gains) readProtocolReport, which opens Q_Err_Rep for one organisation or Q_Err_Rep_All_OU when given a negative id. So I pass chosenId for the branch check and -1 for the head check. OutputCheckResult therefore needs a written member. I'd also rather stop brace-initialising it positionally, because a new field makes {false, protocol} fragile. A small passed() helper and a refuse that sets only protocol keep the construction explicit. I rename the local counting helper to countEntries so it doesn't clash with the protocol code's new protocolEntries(const RecordSet&).

I considered simply holding a wider lock, or re-running the count after commit. Neither removes the race: the data can still change before the UI reads it. Taking the snapshot inside the transaction is the only point where the content is guaranteed to be ours. Returning it in the result also lets the caller display precisely that snapshot instead of querying again. The success decision becomes written.isEmpty(). That means "no rows matched our form or organisation" is judged from the same moment as the rows we keep.

Separately, both entry points should first call checkFormDatabase with constants::kFormId and then checkDatabaseIntact. Checking a file that lacks T_ERROR or the form description, or that fails PRAGMA quick_check, currently produces nonsense or an obscure engine error. These helpers throw an Error with a readable message telling the user to restore from backup. I place them before the organisationsWithData test so that damage is reported ahead of "no data". Callers must already handle Error from database operations. I still need to check that they show it sensibly here.

Edge cases: when the count is positive, the query might still return nothing. Then written is empty and the check passes, which matches the previous zero-count behaviour only as far as the query agrees with the count. The count's WHERE clauses stay as before. Moving the RecordSet into the result must not leave the refuse warning ordering changed: the message box still appears before returning.

Callers that display the protocol should switch to result.written, converted via protocolEntries(RecordSet), and stop re-reading T_ERROR. That needs checking across the UI. Tests should pin down a few things. A clean database returns passed with an empty written. Findings return refused with the rows for the chosen organisation, or all organisations. Those rows stay intact even if T_ERROR is cleared after the call. A database missing tables, or with an empty T_SECTION for the form, throws before any protocol write.